Terminate no longer freezes the window while it waits for the processes it ended: the window keeps painting and answering. That opens a hole. While the wait runs, the user can click another button, press Esc or close the window, or Windows can end the session. Today any of these acts at once: a second command starts inside the first, or the window is destroyed under a command that is still running. What the user does meanwhile should wait until the command ends. If the session ends, the column widths must still be saved, because the process may be gone before the command finishes.

Today `OnCommand` dispatches a button click straight to its action. The only guard is the check that the button is enabled. Closing goes through two paths. `WM_CLOSE` is not handled here, so it probably falls through to the default, which destroys the window. The Close shortcut (Esc) and `OnEndSession` call `DestroyWindow` directly. That was fine while every command blocked the thread. Now the terminate path waits with messages pumped, so the window answers during the wait. A sent `WM_CLOSE` or `WM_ENDSESSION`, or a click or key that gets through, can then reach these handlers while `TerminateListedProcesses` is still on the stack. That means nested commands over the same `results_`, or the window and its list being destroyed under a running command.

I want one notion of "a command runs". I'll keep a `busy_` flag and set it around the switch in `OnCommand`. It is cleared by a small scope guard, so it resets on every exit from the block. While busy, `BN_CLICKED` is ignored like a disabled button's. I could disable the buttons for the duration instead, but that flickers the UI and misses other routes such as the shortcuts. A flag checked where commands enter is simpler. In the test, the real mouse click made during the wait should still run once the first terminate ends. My guess is that the pump leaves input queued, and the flag only catches anything that slips through. I still need to check how the pump treats input.

Closing gets its own `OnClose`. It handles `WM_CLOSE`, and the Close shortcut calls it too. If busy, it only records `closePending_`; otherwise it destroys the window. After the command block in `OnCommand`, I take the pending flag with `std::exchange` and post `WM_CLOSE` rather than destroy in place. Posting lets the current handler unwind fully before the window goes away, and the close then passes through `OnClose` again with `busy_` cleared.

The end of the session is the tricky case. When `ending` is true and nothing runs, it still destroys at once. When busy, the process may be killed before the command returns. Any saving that happens on destroy would then never run. So I save the column widths right there with `results_->SaveColumnWidths(layout_.Dpi())` and mark the close as pending, so the window still closes normally if the process survives. A false `ending` still does nothing. The header needs `OnClose`, `busy_` and `closePending_`, and the file needs `<utility>` for `std::exchange`.

Tests should pin several things during a terminate's wait, with one process that refuses to end. A real click on Terminate must not start a nested run. It runs once afterwards, showing the same confirmation again. In the closing pass, Esc, a sent `WM_CLOSE` and a sent `WM_ENDSESSION` must leave the window open. The column width must be stored already during the wait. The window must close after the command ends. The report must still show the timeout for the process that did not end.